The legend under the route picture is fixed today. It always lists every profile kind (signal, line speed limit, speed board, slowdown, warning board, speed cut, gradient, mountain, adhesion, indicator board, station). It adds four plan entries whenever the plan is drawn. So a route with no slowdowns, speed cuts or mountains still shows samples for them, and a plan with no run-out still lists "run-out". The legend should list only the kinds of mark the picture actually draws, in the usual order. The page should take no legend space when nothing qualifies, so the legend never explains symbols that are absent.

Right now `legend_entries(with_plan)` builds a vector. When the plan is on, it holds the four plan entries (start, end of the route, run-out, station (plan)). The eleven profile entries are always appended after them. `flow` walks that vector, wraps entries into rows of `kRow` height by estimated text width, and returns `y + kRow / 2`. Both `legend_height` and `draw_legend` take only the `with_plan` flag. The legend has no way of knowing what was drawn, and that single boolean is the whole cause of the problem.

I'll pass a set of marks instead: a `picture_marks` collection of `picture_mark` values. The caller gathers it from what the views really contain. Each legend entry carries the mark it stands for. `flow` skips entries whose mark is missing. The entries stay in one constant array, `kEntries`, in the current order, which keeps the order stable and removes the vector building. That also drops the `<string>` and `<vector>` includes here. I considered more boolean flags alongside `with_plan`, but there are fifteen independent kinds. A set keyed by an enum is the only interface that scales, and it lets the plan and profile code each report their own marks.

The empty case needs care. If no entry qualifies, the old formula would still return `top + kRow/2 + kRow/2`, reserving a blank row. I'll track whether anything was placed and return `top` when nothing was, so the legend has zero height. The existing wrap condition only breaks a row when `x > left`, so an overly wide first entry still goes on the first row. That doesn't change. `draw_legend` still opens its `g` group even when empty, which is harmless.

I'll also shorten the mountain entry's text from "mountain (M + type)" to "mountain". The profile code is gaining mountain labels that spell out the type ("mountain 3", with a note when it follows closely), so the legend no longer needs to explain the notation.

Other places change too. The plan view gains `plan_view_marks`, which always reports start and route_end. It adds run_out only when the drawn end passes the route end, using the same test the drawing uses. It adds plan_station and signal when those lists are non-empty. The profile side needs a matching `profile_marks(f, profiles)` that reports only what it draws. It is probably where line speed limit, gradient and adhesion come from unconditionally, but I still need to check that against the drawing code. `draw_route_picture` merges the two sets when the plan is shown and passes the same set to both `legend_height` and `draw_legend`, so the reserved height matches the drawn one. Signal appears in both sets, so the set must dedupe, which `merge` on a set does.

The test should render several fixtures and compare the legend's text elements against the SVG classes actually present. Each entry should appear exactly when one of its classes is drawn; signal counts for either plan or axis signals. It should pin whole legends for a few cases: every kind with the plan, a bare route without the plan (speed limit, gradient, adhesion only), and a route with just a mountain and a speed cut. It should also check that the gap from the legend's last line to the page foot stays the same across cases. That catches a wrong height, including the empty-legend case.